The host kernel-streaming client reaches a subdevice's port directly, calling miniport property and event handlers itself instead of going through file handles and IOCTLs. It should instead drive filters, pins, properties and events the way a real client does. That means opening a filter as a file on the device interface, creating pins relative to that handle, and sending property and event requests as device controls. Only then does the driver's own dispatch path get exercised.

Today the I/O manager can open a file only from an interface path. openFile's create step uses the match's PDO and leaves the file object's RelatedFileObject at zero. A pin create in KS is a create on the filter's device with the filter handle as the related file object, and the name passed to the driver unchanged. So I'll split the IRP_MJ_CREATE construction into one helper that takes a PDO, a file name and an optional related file. openFile calls it with no related file. A new relative open calls it with related->DeviceObject and the related handle.

deviceControl currently copies results into an IoResult vector. It hands the driver a fresh zero-filled buffer, but for a KS property set the value travels in the output buffer, so the driver must read the caller's bytes. I'll add an overload that takes a raw output pointer and reports information through an out-parameter. The IoResult version becomes a wrapper that trims its output to the smaller of information and outputLength. The event subscription needs that overload for its disable IOCTL. Tests should check a set property's value reaching the driver, and that a pin create carries RelatedFileObject.